The fast path for the commonest element widths (4 bytes, then 1 byte) lives only inside GCloud::AppendInPlace, and the shared per-element copy helper lacks it. Other callers of the helper miss the cheaper branches, and the append loop carries duplicated copy logic. Every caller of the helper should get the fast path, and the append loop should become simpler.

Right now the per-type loop in GCloud::AppendInPlace works out the output pointer and then tests for width 4 and width 1 itself, each with a fixed-size memcpy. Only for other widths does it fall back to CopyElement, which switches on the width. So the cheap ordering exists only at that one call site. Any other code that calls CopyElement goes straight to the switch's indirect jump, even for the common 4-byte and 1-byte cases. Other callers probably exist, but I still need to check.

I'll move the two early-returning checks to the top of CopyElement, ahead of the switch, and update its comment to say why. The switch keeps its case 1, which becomes redundant but is harmless. I'll keep it so the switch still covers every width. AppendInPlace then collapses to a single CopyElement call on windowBase + slot * width. Behaviour is unchanged: the same bytes are copied for every width. A test should append points whose entries have widths 1, 4 and other sizes, and check that each table slot holds the exact value bytes.